When a player enters a lobby hall, the server's configured entry news is never shown to them, so operators cannot announce things like a tournament tonight. The lobby should show the news in a modal box right after hall entry, with the exact configured text, and it should close cleanly.

The server config already has an `entry_news` setting, empty by default. Entering the amateur hall brings up `zrt::LobbyWnd`, but nothing on the client probably reads or displays the news the server sends on entry. I'll add a small modal `zrt::NewsBox` widget in lobby/ui with a `text()` accessor. The lobby window raises it when the news arrives and the text is non-empty, since an empty box on every entry would only annoy players. I'd rather have a dedicated type than a generic QMessageBox: a test can find it with `qobject_cast` on `QApplication::activeModalWidget()` without mixing it up with other modal dialogs, such as error boxes. I still need to check how the hall-entry reply carries the news field and wire it into the lobby.

The test starts a `ServerProcess` with `entry_news` set to "Tournament tonight" and enters the hall via `enterAmateurHall`. The modal box may block, so a repeating `QTimer` polls for the active modal `NewsBox`, records its text and closes it. The test then waits up to 10 seconds for the captured text to equal the configured string exactly, which pins down the content, not just that some box appeared. Finally it closes the lobby.